The simulated printer's reboot test is flaky on slow or heavily loaded machines. The simulator is told to stay down for only 1.5 s. If the machine stalls long enough, the printer is already back when the test checks that new connections are refused, and the test fails even though the printer behaved correctly. The test should tolerate slow machines and still catch a printer that accepts connections while restarting.

Today the test sets "reboot-time 1500", holds a connection, and sends @PJL REBOOT. It checks that the held connection is dropped, and then expects a zero-wait connectLoopback to fail. That last expectation is a race. Dropping the connection and attempting the refused connect normally take milliseconds. Still, nothing guarantees they finish within the reboot window, and a stalled runner can let the simulated printer come back first. When that happens the accepted connection is a legitimate outcome, not a bug.

I'll lengthen the reboot to 5000 ms so the normal path has a wide margin. I'll also stop treating an early accept as an automatic failure. If the early connect succeeds, I close it and check the simulator's own event log for a "back on" entry through sim.events().filter. A failure then means the printer accepted while it still considered itself restarting, which is the real fault. I prefer this to simply raising the timeout, because a longer timeout only shrinks the race without removing it. The rest of the test stays as it is, including waiting up to 30 s for the printer to come back.